The BMP reader and writer work, but the code is getting hard to follow. The header-reading routine mixes parsing with a long run of validation rules. The writer builds its 54-byte header inline in the middle of its file handling. The RLE absolute-run loop checks bounds in a clumsy, scattered way. I want each of these easier to read and to change on its own, with no change in behaviour. The same files must be accepted or refused, the same pixels decoded, and the same bytes written, so existing tests and files keep working.

Today readHeader does three jobs in one body. It checks the signature, parses one of the info header variants, and then applies the validity rules. Those rules refuse unknown bit depths and RLE8 outside 8 bits or RLE4 outside 4 bits. They refuse bitfields outside 16 or 32 bits, any other compression that isn't kRgb, and top-down RLE. They enforce the ImageLimits check and refuse channel masks whose width isn't 0, 5, 6 or 8 bits. Last, they fill in the default 5-5-5 and 8-8-8 masks for uncompressed 16- and 32-bit pictures. After all that, it reads offBits and goes on. The validation block is the part most likely to grow, and it is buried between parsing and offset handling.

I'll move the whole block into its own helper in the anonymous namespace. It takes the header by reference, because it also writes the default masks, and it takes the limits. readHeader then just calls it. The limits check currently sits in a separate if that also calls fail(). I'll fold it into the main condition: both branches end in the same fail(), so the outcome is identical. The order of the rules matters only for which check trips first, and every one of them fails the same way. The mask defaults must still be applied after the width loop, which only looks at masks when fields is true, so moving them together keeps that.

In expandRle, the absolute-run branch currently computes an index, breaks if it is past size, and then reads. I'll put the bounds test into the loop condition next to i < value and x < w. I'll also read the byte once into a local before splitting nibbles for RLE4. The loop still stops at the first out-of-range byte, exactly as the break did. pos still advances by the run rounded up to a whole 16-bit word, whether or not the data ran short. A short comment will say what an absolute run is, since the padding rule isn't obvious from the arithmetic.

SaveBmpFile assembles the file header and 40-byte info header in place. I'll pull that into a helper that takes width, height and stride and returns the array, and SaveBmpFile will use its result. The file-size field currently comes from a local fileSize. In the helper I'll compute it from the header sizes plus stride times height, which is probably how fileSize is computed already. I need to check that definition before relying on it, or the written size field could shift. The helper still writes 1 plane, 24 bits per pixel, zero compression by leaving the bytes at zero, and the image size at offset 34.

I considered leaving the limits check as its own statement for clarity. But one condition that lists every refusal is easier to scan than two ifs that do the same thing. I also considered having the helper take the Bitmap, but width, height and stride are already computed in SaveBmpFile, so passing them avoids computing them twice.

Since behaviour must not move, the existing BMP tests should pass untouched. What tests should pin down is this. A saved bitmap's first 54 bytes match the expected fields, including the size field. Each refusal rule still rejects its case, with the limits one checked separately. A truncated RLE4 or RLE8 absolute run decodes the available indices and leaves the rest as before, with no read past the buffer.